The hot-plug thread tells the daemon about plugged and unplugged keys by opening a fresh connection to the public control socket for every message. That socket is shared with every local client. A local user who fills it with idle connections can delay or block the daemon's own hot-plug notices, so a newly plugged key is not admitted in time. The daemon should deliver its own hot-plug messages on a path no outside client can crowd out. The control socket should remain the fallback whenever that path is missing or breaks, and no message may be lost.

Today `Post` builds a `zizewatch::ClientSocket`, initialises a session and connects to `CurrentOptions().controlSocket`. If that fails, it returns false and the caller posts again later; once the message is sent it counts as delivered. `devicePlugThread` ignores its argument and builds a default `CHotplugMonitor`. So every hot-plug message competes with ordinary clients for the control socket's backlog and accept loop. The new tests describe exactly that situation: other users holding idle connections while a key is plugged.

The fix I want is a private descriptor from the daemon to its control loop. The header comment refers to it as coming from `CControlServer::OpenDaemonChannel`, and the thread owns it. `devicePlugThread` reads an int through its argument when the argument is non-null and puts it into a new `Options::controlChannel`. The constructor moves that value into a `KRW::UniqueFd m_channel` and resets the option to -1, so the descriptor has exactly one owner and a copy of the options obtained through `GetOptions` never claims it. I want `Post` itself to try the channel first through `CHotplugMonitor::Current()`. Every existing caller then gets the new path without change, and the old socket code stays as the fallback. I do not want the callers to choose: the retry-later contract already lives in `Post`.

`PostOnChannel` frames the request with `FrameControlRequest`, using the device name as payload, and writes it with `SendWhenWritable`. If there is no channel, framing fails or the send fails, it returns false. In the send-failure case it also traces the loss and resets the fd, so every later post goes to the control socket. After a successful send I return true whatever becomes of the reply, which matches the existing rule that a sent message counts as delivered.

The reply still has to be read in full, because the channel is long-lived. Leftover bytes would corrupt the next exchange. I read `KAVRO_CTRL_HEADER_SIZE` bytes first. Then I take the payload length from header bytes 1 and 2, high byte first, and keep reading until I have it all. Partial reads are handled by the loop that accumulates `have`. If the advertised total exceeds the `kReplyBufferSize` buffer, I cannot resynchronise, so I drop the channel. A receive error also drops it. In both cases the message has already gone out, so the function still returns true. The wait uses `kRecvNoLimit` with a last field of -2; the meaning of that value is unclear to me and I should confirm it against `RecvWait`.

Other parts have to change too. The header gets the new option, the member and the declaration, plus an include for `UniqueFd`. The daemon's start-up has to open the channel and pass a pointer to its descriptor. The thread is detached and reads through that pointer only after it starts, so I need to check that the int stays alive until then. The control loop side must serve the channel with the same framing and must not count it against the per-user bounds the other changes add.

Tests should pin down several things. A key plugged while other users flood the control socket with idle connections is still admitted within the bound. Messages keep flowing after many posts on the channel, which proves each reply is drained completely. When the channel's peer closes, posts fall back to the control socket and nothing is lost. A null thread argument behaves exactly like before.